The EventQueue tests depend on wall-clock timing. They use 10 ms timers, sleep for 15 to 30 ms, and wait up to 200 ms. The cross-thread wake test sleeps 20 ms and hopes the main thread is already waiting by then. On a loaded CI machine these tests can fail for no real reason, or pass without checking what they claim to check.

I want these tests to be deterministic. They should prove the same behaviour as before: timers repeat, removing a timer discards its pending events, a duplicate timer is ignored, and a post from another thread wakes a waiter. None of it should rest on sleeps or timeouts.

Today TimersFireRepeatedlyAndRemovalDiscardsTheirPendingEvents adds a 10 ms timer and waits up to 200 ms twice. It then sleeps 30 ms so that posting a menu event fires the due timer behind it. It removes the timer and checks that no timer event is left. The last check is a 40 ms wait that must time out. AddingATimerTwiceKeepsOne sleeps 15 ms before its checks. The thread test sleeps 20 ms before posting. Each of these guesses how long the scheduler takes. A slow machine breaks the assertions, and a fast one can let the test pass without hitting the path it names.

For timers, interval 0 removes the need for time to pass. A timer of interval 0 is due every time the queue looks, so Wait() with no timeout returns a timer event at once. I can loop twice to show the timer repeats. Then I post the paste event and Wait(). The paste comes out first, and the timer that fired while the post was handled now sits behind it, so PendingCount() is exactly 1. After RemoveTimer, PendingCount() must drop to 0. That states the discard directly instead of scanning PendingEvents, and Wait(0) returning nothing then confirms the queue is empty. I write a comment above the test explaining the interval-0 trick.

For the duplicate timer, the same trick helps. After two AddTimer calls with interval 0, one Wait(0) returns an event. If a second timer existed, it would have fired in the same look, so PendingCount() must be 0. That is stronger and faster than the old sleep followed by a second Wait(0).

The thread case is harder, because "wakes a waiter" means the post has to arrive while the main thread is actually blocked. Sleeping cannot promise that. EventQueue takes an EventPump through SetPump, with Block(deadline) and Wake(), so I can write a test pump with a mutex and condition variable. Block sets a blocked_ flag, notifies, and waits until Wake sets woken_. The poster thread calls WaitUntilBlocked() before posting. So the post happens strictly while Wait is inside Block, and the only way out is the queue calling Wake. If Post ever stops waking the pump, the test hangs instead of passing by luck. That hang is the signal I want, and the harness can bound it. Block resets woken_ so the pump could be used again, although this test blocks only once. I also need the mutex and condition_variable headers.

I keep a simpler test as well, renamed APostFromAnotherThreadReachesAWaitWithoutTimeOut. It runs the poster with no coordination and no pump, because losing the event must not happen whichever order the threads run in. Its job is only that Wait returns the posted event, not proof of the wake.

This is the same cleanup happening across the test suite. Elsewhere timed singleShot tricks give way to acting when the modal actually opens, fixed sleeps give way to WaitUntil on observable state, and window waits get an explicit hang guard. The tests should pin down exact queue counts at each step and that a cross-thread post reaches a truly blocked pump, with no assertions on elapsed time.